Setting a movie on the player control pauses a stopped movie and, until its first frame comes in, keeps re-asking for that frame on a timer by stopping, pausing and seeking. With Qt's GStreamer backend, both the pause and the seek issue byte-range requests. A web server that ignores byte ranges refuses them and the stream dies. Setting a movie should show it as it currently stands, without playing, pausing or repositioning it. Stop should leave a movie that is not playing untouched, so that plain servers keep working.

Right now setMovie pauses the old movie, then pauses the new one if it is stopped, and starts m_frameAsk at FirstFrameAskMs. Each time that timer fires, askForFrame doubles the interval and, while the movie is paused and still has no valid frame, runs stop, pause and setPosition back to where it stood. It tries at most FrameAsks times. The whole scheme exists because Qt's renderer can drop a paused movie's single frame. It also relies on seeks, and a server without byte ranges refuses every one of them, which kills the stream. Stop calls pause whenever a movie is set, even one that is stopped, and the backend carries out that pause with a seek.

I'm moving the guarantee of a first frame to the movie's opening, where the platform Movie plays muted until the frame arrives and then pauses. The control then only has to show what the movie's sink already holds, which it does by connecting the sink to the picture and copying the current frame. That lets me delete askForFrame, m_frameAsk, m_framesAsked, the two constants and the QTimer include. setMovie will call Stop() for the previous movie rather than pausing it itself. Stop will pause only when isPlaying(), so a stopped or paused movie stays as it is. The header comment needs to say both of these things. I considered keeping the retry and skipping the seek for servers that don't support it, but isSeekable() cannot tell such a server apart beforehand, so I rejected that.

Tests should serve a movie from a server that ignores ranges and check that setting it on the control shows its first frame, both in the picture's sink and on screen. They should also check that the stream is still alive afterwards. A solid-colour movie makes the on-screen check dependable.